The benchmark for list_members only measures warm calls, when the same connection has already answered many times. The page calls list_members once right after it opens the file. That first call in a fresh process is what a user waits on, and today no benchmark measures it. I want a benchmark that reports how long that first call takes, repeated a few times, in milliseconds, next to the existing list_members numbers. It should use the same generated church database and open the file the way the program opens it, so the number shows real startup cost, including at the million-gift scale.

Today BM_list_members goes through the program helper. As far as I can tell, that helper opens the state once and answers the same request again and again with MinTime(1.0). After the first iteration, SQLite's page cache, the prepared statements and whatever the app state caches are all warm. So the number we report is steady-state cost. It says nothing about the call the page makes first, on a freshly opened file. Startup cost is what we care about, and especially at --scale 1m, where cold reads of a large file could dominate.

A warm loop inside one process can't reproduce a cold first call. Reopening the state in each iteration would still leave process-level caches warm, along with anything static the app keeps around. So each measured run has to be a fresh process. The simplest fresh process is this same benchmark binary. I'll give main a mode, --first-list-members <path>, placed before benchmark initialisation next to --plans and --export-sql. That mode does open_app_state(path, SystemClock), builds the list_members request with request_text, and times only the answer call with steady_clock. It prints the seconds and exits 0, or writes the error to stderr and returns 1. The parent benchmark re-executes itself through /proc/<pid>/exe, which is Linux-specific, but that is acceptable for this bench. It quotes the church_db path with sql_quote, which probably produces a shell-safe single-quoted string. It runs the child with popen and reads one double.

Timing has to be manual. Wall time around popen would include exec, dynamic loading and opening the file, and I want the call alone. So the child reports the time and the parent passes it to SetIterationTime under UseManualTime. Spawning processes is slow and the first call at scale may be heavy, so I'll fix Iterations(5) rather than using MinTime. The unit is milliseconds to match the neighbouring rows.

Failure handling counts. popen returning null, fscanf not reading a number, pclose returning non-zero, or a negative time should all call SkipWithError and break, so a broken child never shows up as a fake 0 ms. I start seconds at -1 so an unset value fails the check. One more point: the parent calls bench_data() before spawning, so church.sqlite exists before any child runs. Otherwise a child might be handed a path with no file behind it, since the child never calls bench_data() itself. The header now says an existing church.sqlite is used as it is, which covers the child reopening the parent's file.

The other files make this cleaner. The online web-edition file is split out of BenchData into a lazily built OnlineData, so bench_data() no longer generates and reads online.json for every benchmark program. The import benchmarks switch to online_data(). This benchmark only needs church_db. A check of this benchmark should confirm that the child mode prints exactly one non-negative number for a valid path and fails non-zero for a bad one. It should also confirm that five iterations are reported with manual time.